The SWC corpus test checks that every real SWC file is recognised, imported, consistent with its own parent links and round-trips. It never compares our result with an independent reader, so a wrong neurite length would go unnoticed. Please add a cross-check against the NEURON simulator, which reads the same files. For every corpus file, our dendrite and axon lengths should match the section lengths NEURON builds, within the tolerance we already use for ASC. The known, explainable differences in how NEURON cuts and types sections need to be accounted for. When the corpus or a Python with NEURON is missing, the check should skip rather than fail.

Today the corpus test only checks the importer against itself. `modelNeuriteLength` sums segment lengths over `m_dendrites` and `m_axons` together. That single number is fine for self-consistency, but it cannot be compared per type with an outside reader. To check against NEURON I need the dendrite and axon totals apart. So I'll split the loop into `treesLength` over one list of trees and keep `modelNeuriteLength` as the sum of its two calls. Existing callers then behave as before.

NEURON is a Python module, so linking it into the test is out of reach. Instead I'll shell out to `/usr/bin/python3` with a helper script, `neuron_lengths.py`, placed next to the test data. It reads all corpus files in one process, because starting NEURON once per file would be slow. It prints one tab-separated line per file: either a path followed by ERROR and a message, or at least ten fields. I'll run it with `popen`, which needs `<cstdio>`. I'll `cd /tmp` so NEURON's side files don't land in the build tree, and send stderr to `/dev/null` so its chatter doesn't clutter the test output. The test skips when there is no corpus, or when `python3 -c 'import neuron'` fails, because CI machines without NEURON must not go red.

Raw NEURON section lengths won't match ours, for three reasons. First, when a neurite's parent is a soma point, NEURON keeps the soma-to-first-point segment inside the first section unless it wires the neurite to the soma. We start the neurite at its own first point. Second, NEURON cuts sections from runs of consecutive lines. Where a neurite joins the first point of another neurite rooted at the soma, NEURON runs that section on into the next line, even across a different parent. That happens when dendrites interleave line by line. Third, NEURON types each section by its own points, while we type a whole tree by its first sample, so an axon growing out of a dendrite counts as dendrite for us.

I considered matching NEURON's rules inside the importer instead. That would make our trees stop following the parent numbers, which is the point of the format. So the script measures each discrepancy from NEURON's own sections, and the test subtracts the soma-segment and relinked lengths per type. The typed-elsewhere amount moves as axonInDendrites minus dendriteInAxons: added to the dendrite side, taken from the axon side. What remains should be float-against-double noise. I'll use the ASC tolerance of 0.5 % plus 1e-3 absolute, so empty types with zero length don't fail on rounding.

For parsing, lines with fewer than two fields are skipped, and the file name is the part after the last slash. Field 3 is left unused; the columns used are 1, 2 and 4 through 9. I need to keep that order in step with the script's output. The script itself still has to be written to emit exactly that layout, and the ERROR form when NEURON rejects a file.

Per file, the test should pin down four things. NEURON reported no error. It printed a result line for the file. Our import succeeds. Each of our dendrite and axon totals matches NEURON's adjusted value within the tolerance. I'll use `SCOPED_TRACE` with the file name so a failure names the file. A missing line is an ASSERT, since there is nothing to compare against.